Nothing pins down what happens when a report band ends exactly where the page footer begins. A band that fits to the millimetre should stay on its page, and only the next band should start a new page. An off-by-one here would waste pages or overprint the footer.

The existing ReportBands tests check that bands which do not fit start a new page with its header and footer. None of them put a band's bottom edge exactly on the footer's top edge. If the fit check compares with the wrong strictness, a band that exactly fills the body moves to the next page. A loose check could also let a band run into the footer. I still need to look at how the fit check compares a band's bottom with the footer's top. Whatever it does now, a test should fix the intended behaviour.

I want round numbers so the boundary is unambiguous. I'll use a 100 mm portrait page with a 10 mm page header, a 10 mm page footer and 20 mm detail bands. That leaves an 80 mm body, so four details fill it exactly and must give one page. Five details must give two pages. I'll loop over both counts in one test so the exact-fit and just-over cases sit side by side. Each iteration builds a fresh Layout and Report, calls finish(), and compares pageCount(), with the detail count in the failure message.